The corner computation for a skewed rectangle only works on the board rectangle and its skew. Other rectangles laid along a slope, such as the found board rectangle with its found skew, need the same corner positions without duplicating the rounding arithmetic.

Today boardCorner picks the left or right X and the top or bottom Y from BoardRect by the c and r flags. It then shifts X back by the rounded BoardSkew times the distance from Top, and Y down by the rounded BoardSkew times the distance from Left. The method reads members directly, so it cannot be used for any other rectangle. The header describes FoundBoardRect and FoundSkew with the same corner convention, so the same formula applies to them. Copying the lround expressions elsewhere would risk the two copies rounding differently.

I will move the arithmetic into a static function that takes a PixelRect and a skew, and have boardCorner call it with BoardRect and BoardSkew. This keeps boardCorner's results exactly as they are now. A test should check that the new function gives the same four corners as boardCorner for the board rectangle, and that a zero skew returns the plain rectangle corners. The callers that will use it for FoundBoardRect still need a look.